When the camera returns to a view set aside and the frame's changes cross more mesh pieces than a rectangle list holds, the renderer currently gives up and redraws the whole frame. That redraw should not be needed. The frame should still look exactly like one drawn whole, including the shadows on the background between the walls. The tests should check that picture, not the fallback.

Today `Decide` has a special case for a set lit only by cutscene lights. It asks `Deferred_MeshPixelsIn` for the mesh pieces inside the redo region, and when they do not fit in a `DeferredRectList` it clears `partial`, so the frame is drawn whole. The test `AReturnWhoseChangesCrossMoreMeshPiecesThanAListHoldsIsWhole` is named after that fallback. Its comment only worries about the walls outside the redone region being resolved from G-buffer pixels the frame did not draw. I am replacing the fallback: `Deferred_MeshPixelsIn` will return a `std::vector` of pieces of any length, and `Deferred_DrawBehindMeshesIn` will take that vector. A return with many pieces then stays partial. The risk moves from drawing too much to drawing too little, in particular the cutscene shadows that fall on the background between the meshes.

The test should therefore pin down the result, not the route. It should check that such a frame shows what a frame drawn whole shows, and the name should say that. I am extending the comment to mention the shadows over the background between the walls. Separately, `Deferred_ForgetBackdrop` already forgets the views set aside as well as the backdrop, so I am renaming it to `Deferred_ForgetAllViews`. The test cases that reset state between runs, in `PhasesRunTheirPassesInOrder` and `AKeptFrameDrawsTheGBufferOnlyWhereItIsRead`, must call the new name. The declaration, the definition and the other callers change with it.